The fold commands (toggle fold on the caret's section or diagram preview, Minimize all, Expand all) change item state behind the document's back, so these changes are not tracked like other edits. In particular, running Expand all when every section and preview is already open can leave the program unmarked as modified, so Save has nothing to write even though the user has asked for a change in how the program is stored. Fold changes should count as real document changes, and Expand all should always mark the document modified.

Right now `ToggleFold` and the helper `SetAllFolds` take the document's item array as mutable, cast each item to `CSectionHeader` or `CDiag`, and call `SetExpanded` or `SetOpen` on it directly. Afterwards the session is told to re-lay rows, through `RowsChanged(index)` or `AllRowsChanged()`. The document never sees these edits as edits. Any record of them, and whether the document ends up modified, depends on what the session does on the side. The tests follow the same habit: they reach into `Items()` and cast to mutable pointers.

That is the root of the bug. With no change record, a fold has no undo entry. Probably the modified flag only gets set when something in the session's re-layout path happens to set it. When Expand all finds every fold already open, nothing changes, so the document stays clean. But the user issued a deliberate command about how the program is stored and expects Save to write it.

I want the document to be the only writer of item state. `Items()` should hand out a const array, so callers read items but cannot change them, and fold changes go through document calls: `SetExpanded(i, open)` and `SetDiagramOpen(i, open)`, between `BeginTransaction(&session)` and `EndTransaction()`. Each fold that actually changes becomes a record, and a bulk fold becomes one transaction. The obvious shortcut is to keep mutating items and just call `SetModified(true)` in each command. I am rejecting it because it leaves the no-undo gap open, and it keeps a mutable item array that other code, such as marks and breakpoints, keeps writing through. Those move to `document.SetMark` for the same reason. After the transaction, `SetAllFolds` marks the document modified unconditionally, which covers the case where every fold already stood the way the command asks.

Edge cases. Expand all and Minimize all still return early on an empty item list. `ToggleFold` still returns false for an index outside the items, or for an item that is neither a header nor a diagram, and it must not open a transaction in those cases. Ordering matters too. `ExpandAll` should set the caret and scroll to the top before the fold transaction runs, so the transaction's re-layout sees the final scroll. With `Items()` const, every test and caller that casts an item must cast to a const pointer. `InsertDiagram` returns a `const CDiag*`, and the services hook `OpenDiagramEditor` takes a `const CDiag&`, so the test's fake services override changes with it.

In this test file I keep the existing checks. A toggled preview closes, its row shrinks to one line, and the document is modified. Minimize all followed by Expand all restores every row top and leaves the scroll at 0. Then I add the new case: after that round trip, clear the modified flag, call `ExpandAll` again with every fold already open, and expect the document to be modified. The remaining edits to the tests only switch casts, `InsertDiagram` results and the fake services' `OpenDiagramEditor` override to const, so they keep compiling against the read-only item array.